When a channel list import is refused, the GUI report copies the shared code's error lines through unchanged. A cell that holds a line break splits one error over two report lines. An escape sequence in a cell goes into the dialog and onto the clipboard as it is. A list whose file name has a byte that is not UTF-8 is named differently from how tavin-cli names it. The refused-import report should show every line exactly as tavin-cli prints it, so that one error stays one line and the GUI and CLI outputs can be compared directly.

Today, for a refused import, ToolCommands::importList builds each line from tavin::lists::problemLine(name.toStdString(), problem) and wraps it in QString::fromStdString. Nothing in that path escapes anything. If a CSV cell contains "\n" inside quotes, or an ESC byte, that text goes straight into the report lines, so the report view shows a broken line or raw control characters. The list name is also passed as it is. For a path holding a byte that is not valid UTF-8, the QString has probably already replaced that byte, so the name no longer matches what the CLI prints, which is a \xNN escape.

The CLI already has a rule for this: bytes that are not UTF-8 and control characters are printed as \xNN. I want the GUI to use that same rule through tavin::platform::shown from NativePath, and not invent its own escaping. Two rules would drift apart, and the whole point is that a report line can be compared against CLI output. So every line from the shared code goes through one helper before it becomes a QString. That covers qtLines, differenceLines and the import problem lines, and the list name gets shown() before it goes into problemLine. The diff names in compareWithFile need the same treatment, and the cable-check dialog's port text, summaries and details should match tavin-cli doctor in the same way.

A few edge cases need care. Escaping a whole line is fine for the import report because each problem line is a single line. The cable-check report text is multi-line, though, so it has to be split on '\n' and escaped line by line. Escaping the whole text would turn its real line breaks into \x0a. The name has to be escaped before problemLine formats it, not after, because otherwise the backslash escape for the bad byte would be worked out from an already-replaced character.

The test needs a file whose name really contains the byte 0xff. A QString path cannot be relied on for that, so I build the path from QFile::encodeName of the temp dir plus the raw bytes, convert it with platform::fromNativeBytes, and write it with std::ofstream on platform::toNative. The same list content also goes into cli.csv. Then I run the GUI import, remove the odd file through std::filesystem, and run `import cli.csv --base radio.sin -o never.sin` through the CLI.

The test pins down four things. There must be exactly one report. The CLI's "cli.csv:N: " error lines must be non-empty. Once their name is rewritten to the expected shown name ("break.csv" or "bad\xff.csv" with a literal backslash), they must equal the GUI lines that start with that name. Also, no GUI report line may contain '\n' or ESC. There are two data rows: one with a quoted line break and an escape sequence in cells, and one with a non-UTF-8 file name.